When the scale is locked and the main tree has no scale root or transpose order, saving the state, loading it back and saving again gives different bytes. The load writes those two properties into the stored tree even though the live tree never had them. A save-load-save round trip under a scale lock should leave the state exactly as it was. Hosts and users comparing states rely on this.

Today the processor's getLiveScale builds the LiveScale itself. It reads root and transposeOrder from the live tree with a fallback of 1. So a tree that simply lacks scaleRoot or transposeOrder hands back 1 instead of nothing. When load sees a locked liveScale it unconditionally sets both properties on the stored tree. A state saved without them therefore comes back from a load carrying them, and the next save differs. The fix is to keep "absent" as absent. The LiveScale should take the properties exactly as the tree holds them, leaving them void when missing. Load should then remove a property from the stored tree when the live value is void and set it otherwise. Missing ones already read as their defaults, so removing them keeps behaviour and restores the bytes.

I'd rather not keep the reading logic in the processor, where it drifts from what load expects. I'll move it into the StoredMainTree namespace as a liveScaleOf function taking a main tree, and have getLiveScale call it. The comment on the LiveScale fields should note that they are void when the live tree has none. A test should set up a locked scale with neither "Z_d" nor "Z_b" on the main tree, assert they are absent, then check that getState, setState and getState again gives an identical state.